Running `serve --host ""` is accepted today, and the server then tries to listen on an empty address. An empty host should instead be a usage error, rejected up front with a clear message and the usual usage-error exit code, the same way an out-of-range port is.

Right now the serve subcommand registers `--host` through `value_option` with no check at all, so an explicit empty string goes straight into `v.serve_host`. `--port` already has a `CLI::Range(0, 65535)` check, and that is why `--port 70000` exits with 2. The host needs the same kind of early rejection. Empty is not the same as omitted, because omitting it keeps the 127.0.0.1 default. I am not trying to validate address syntax here. Resolution can fail later in a more specific way, and a strict IP check would wrongly reject hostnames.

I'll chain a `CLI::Validator` onto the option that `value_option` returns. This relies on it returning the `CLI::Option*`, and I need to confirm it does. The lambda returns the error text "the host must not be empty" for an empty string and an empty string otherwise, and I'll give the validator the name "non-empty". The test should pin down exit code 2 and the exact stderr: "--host: the host must not be empty", then "Run with --help for more information.". That also checks how CLI11 prefixes the option name onto the message.